When an installation is removed, the uninstaller today deletes every file the record lists, even the ones the package means to keep, such as a user's settings. Those files should survive a normal uninstall, the log should note them, and only a purge should take them too.

Today removalPass walks the record's files. Each one is either refused with "-- " (outside scope, or in a program group we don't own) or deleted. For folders, when keepNewFiles is 0 or the folder holds only what waits, the pass calls deleteTree and removes the whole folder. The record is probably able to carry a kept list already, though the removal stage does not read record.kept yet. The pass never looks at it, so a kept file is deleted directly, or swept away with its folder tree. I'll add a kept list to RemovalContext and a "Kept: " log prefix. The removal stage fills the list unless it is a purge, and the confirmation stage passes /PURGE on when purge is set and new files are not kept.

The match has to ignore case, since the record may spell a path differently. isSameFile handles that. The tree deletion also needs a guard: a folder holding a kept file must not be deleted as a tree when keepNewFiles is 0. It can still be removed once it is empty, and a folder with no kept file inside should still go. I'll make a RecordScope on the folder and check whether it contains each kept file, instead of writing my own prefix compare. The test should use a kept file that is read-only and spelt in a different case, and should cover both keepNewFiles values. It should check that the file and its folder survive, that the unrelated new folder is deleted only when keepNewFiles is 0, and that the log lines are exact.